The note under the device list says a panel record of this organ carries only the first 4 device kinds. It keeps the language that was active when the operand chooser was built. If the user later switches the interface language, the note stays in the old one. It should follow the current language each time it is shown.

Right now the OperandChoice constructor composes the CarriedDevicesNote text once through uiText and hands it to the label. The widget lives on across language changes, so the note stays in whatever language was active at construction. The combo entries are probably refilled on each fill, so only this label is left stale. I would rather not hook a language-change event just for one label. Instead I'll create the label with an empty string and set its text in disableUncarried. That runs on every fill, the same moment the note can become visible. A short comment should say why the text is composed there and not in the constructor.

One edge case is a fill that never calls disableUncarried. The label is hidden at construction, so empty text there should not show, but I need to confirm that every path that makes the note visible goes through disableUncarried. A test should build the chooser, switch the interface language, fill with more devices than the carried count, and check that the note text is in the new language.